Code that loads optional system DLLs such as rasapi32, powrprof, comdlg32, winmm and user32 does it a different way in every place. The dial-up code and the suspend code hide the "missing file" error boxes while loading, but other callers do not. Some keep the library loaded; others only look for a module that is already loaded. I want one consistent behaviour for every such lookup. Separately, the listing of dial-up phone book entry names is declared in a wizard test header. It should belong with the dial-up code, and it should return an empty list when dial-up networking is absent.

In this file, RasLibrary loads rasapi32.dll once into a static. It switches SetErrorMode to suppress critical-error and open-file boxes while loading, then restores the old mode. RasFunction calls GetProcAddress on the result. The other callers repeat the idea with small differences. The powrprof lookup tries GetModuleHandleW first and then loads with the same error-mode dance. The two comdlg32 lookups call LoadLibraryW with no suppression. winmm does the same, with a comment saying it stays loaded. The user32 lookups pass GetModuleHandleW straight to GetProcAddress without checking for null. The problem is the duplication itself: each caller picked its own subset of the right steps.

I prefer one shared helper that takes a library name and a function name and returns a typed pointer or null, plus a plain library variant for winmm, which resolves many entries from one module. I could make the RAS loader generic and reuse it, but it lives in an anonymous namespace in dial-up code. A small common header is the natural home. RasFunction becomes a thin wrapper, and the callers that cache in a function-local static keep doing so. RasFunction is called on each use, so whether the shared helper keeps the module loaded and cheap to reach needs a look.

PhoneBookEntryNames is declared in the ProgramWizardTests header with a note that rasapi32 is looked up when asked. Where it is currently defined also needs a look. I want to declare it in the RAS header and define it here. It calls RasEnumEntriesW through RasFunction with room for 16 entries and dwSize set on the first one. If the result is ERROR_BUFFER_TOO_SMALL, which needs raserror.h, the returned byte count sizes one retry. There are at most two attempts. Only on ERROR_SUCCESS do I narrow the names, bounded by both count and the vector size. Any other result, such as a rejected structure size, yields an empty list, as does a missing function.

Tests should pin down three things. A missing library or entry point gives a null pointer, not an error box. PhoneBookEntryNames returns an empty vector rather than failing when rasapi32 or RasEnumEntriesW is unavailable. Every name returned is non-garbage, and there are no more names than entries.